When a text button is pressed, its label drops by one pixel. It should stay on the same rows as when the button is up. Only the colour should change, to the pressed colour. This keeps the caption from jiggling while the button is held down.

In CHyperControl::Trace the label's vertical position is computed from the text height measured by Mesure, centred between top and b. When enfonce is true, one more pixel is added. The colour already switches between kCouleurTexte and kCouleurTexteEnfonce on that same flag. So a pressed button draws its text both shifted and recoloured, and the shift is the part that is not wanted. The fix is to drop the enfonce term from y and keep the colour choice as it is. The x placement for HC2_DROITE, HC2_CENTRE and the default stays independent of enfonce.

A test should draw a text button on a plain background and record the rows holding pixels of the up colour. It should then press the button with LeftButtonDown. After the press, the rows in the pressed colour must equal the earlier set exactly, and no up-colour pixels may remain.